The sources don't follow one consistent format. Include blocks are out of alphabetical order, and some lines run past the column limit the other files use. I want this file brought into line with the project's formatting convention so that automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `core/SharedState.h` include comes after the `platform` and `setup` headers instead of in sorted order. The call to `postNotificationName` in `postKextNotification` also packs the notification name, the `zz.tolvane.palisorconnkext` object string and the `kextPath` `QVariantMap` onto a single line that is longer than the limit. The other files in this sweep follow the same pattern: alphabetized include groups and wrapped long argument lists. So the cause is a shared formatter configuration that this file was never run through, not anything about its logic.

I'll run the formatter rather than hand-edit, so this file matches the others exactly. The own header stays first. The include moves into sorted position, and the map argument goes onto its own continuation line. Reordering the includes should be harmless as long as no header depends on being included after another; that still needs a quick check, probably just by building. The arguments and flags passed to the notification center stay identical. Nothing new needs a test; the existing build and suites should pass unchanged.